The sandbox launcher confines writes today, but reading and executing stay allowed everywhere. A taken-over archive engine could read a private key, other archives beside the one it was given, the system's accounts or other processes' command lines, and it could run a program it wrote itself. The engine's profile already says which paths may be read. The launcher should honour that: the program reads only the host's system folders and files, the paths the profile names and /dev/null, and runs only system programs and the program it was asked to launch.

At present the Landlock ruleset handles no read or execute right, so reading and executing remain open everywhere. The only targets the launcher opens before confinement are the writable folder and /dev/null. Once the profile starts with deny file-read* and allows reads of /usr, /bin, /sbin, /lib, /lib32, /lib64, a few files under /etc and /sys, /dev/null, /dev/urandom and the caller's own paths, the launcher has to enforce those reads as well. Otherwise the profile promises something nothing enforces. I will handle execute and read-file/read-dir next to the write rights.

The targets structure gains system folders, readable files, readable folders and the program itself, all opened with O_PATH before anything is restricted. That keeps the existing rule: a missing or wrong path is refused while the process is still unchanged. A path the profile names as a file must be a regular file, a folder must be a directory, and neither may be a link, so the rule lands on what the profile means. Host system folders that do not exist are skipped rather than refused, because hosts differ (/lib32 and /lib64 are often absent). The program is a special case. It needs read and execute on itself. If it is not a regular file, the target is left empty, since Landlock accepts only file rights on non-directories. For that reason openConfinementTargets now takes the program, and main has to pass invocation.program.

Tests should show that the confined probe cannot read a sibling archive, a key file, or the folder around the given archive. They should also show it cannot run a binary it wrote into the writable folder. It should still read the files and folders the profile names, and /dev/null writing should keep working. The header comments need updating to say that reads and runs are confined too.